Game settings and game identity currently live in the runner's headers. That forces the packer tool, the window code and the high-score dialogs to depend on the runner just to describe or read a game's settings. These types should be part of the resources layer, beside the other game data, so that tools and subsystems can use them without pulling in the runner.

Today this vpack header includes runner/settings.h. Its tables of settings fields (BoolSetting, IntSetting, ImageSetting) hold member pointers into runner::GameSettings. GameIdentity and the Identity() accessor are declared in the runner's game_data.h. The dependency runs the wrong way. The packer only moves records between game.json and the data file, yet it reaches into the runner for what are plain data descriptions. The same is true for graphics and for dialogs, which includes all of game_data.h just to read GameId.

I am moving GameSettings, GameConstant and Settings() into resources/settings.h. GameIdentity and Identity() go into a separate resources/game_identity.h, so high-score code can include only the identity. I move the types outright rather than keep runner aliases, because every user is ours and can be retargeted now. In this file, that means switching the include and the three member-pointer types. Elsewhere, GameData, LoadHooks, the builder, the unpacker, the loading layout, the window attach code and the input tests all need the new namespace. Behaviour should not change. The existing pack/unpack round-trip, loading-screen and input tests should still pass, and a resources-only build should compile without runner headers.